Reading an image's size from its header already accounts for the EXIF orientation, so a portrait-tagged JPEG reports transposed dimensions. But callers cannot tell which way the picture was turned: clockwise (tag 6), counterclockwise (tag 8), or not a quarter turn at all. Code that maps a crop or other geometry from the stored pixels to what is displayed needs that direction. When the file cannot be read, the answer should be "no turn" rather than left undefined.

Today `ImageIO::readSize` takes the reader's `transformation()` and tests only the `TransformationRotate90` bit to decide whether to transpose the stored size. That one bit is set both for a clockwise quarter turn and for `TransformationRotate270`, so the direction is lost. Transpose-style flags may also carry the bit. A caller that wants to turn a rectangle, such as a crop kept against the stored pixels, has no way to recover the direction.

I'll add an optional out-parameter, `int* quarterTurn`, defaulting so existing callers are unaffected. I'll zero it at the very top, so every early failure return (file won't open, unknown format) leaves a defined 0. After the reader answers, I'll compare the whole transformation value for equality rather than testing bits. Exactly `TransformationRotate90` gives 1 and exactly `TransformationRotate270` gives -1. Anything else gives 0, including upside down (3), mirrored (2), and the combined mirror-and-rotate tags. The size logic keeps using the bit test, so transposed sizes still come out as they do now. Whether callers also need the mirrored-turn cases reported is worth a look later. For now, 0 is the honest answer for "not a plain quarter turn".

The test writes one 400×200 JPEG and re-tags it with orientations 1, 6, 8, 3 and 2. For each it checks both the size and the turn: 6 and 8 yield 200×400 with 1 and -1, the others keep 400×200 with 0. It seeds `quarterTurn` with a junk value so a forgotten assignment shows up. It also reads a missing file to confirm a false return resets the turn to 0.